Running a piece of code under a try frame and getting back either success or a pending error is coded by hand in a test helper. Another helper that checks whether code raises catches errors without a try frame, so the stacks can be left unbalanced afterwards. One shared, stack-level way to do this is wanted.

Today `raised` builds the frame itself. It saves `stack::arguments` and `stack::top`, calls `mark_try(nullptr)`, puts the caller's arguments back, and runs fn inside `exits::guard` on `exits::ERROR`. On success it calls `unroll` and restores top. On an error it restores both pointers, and it re-raises any other exit code. Meanwhile `completes` wraps fn in a bare `exits::guard` with no try frame and no restore, so after an error the stacks are probably left wherever the raise left them.

I'll move the exact logic from `raised` into `stack::try_run`, which returns a bool and leaves the error in `exits::value`. `raised` then only formats the category and id, and `completes` just forwards to it. The header needs `<functional>`, and the other file needs the stack include. One open point is whether `completes` used to swallow non-error exits. Now they pass through. Tests should check that top and arguments match their earlier values after both an error and success, and that the category/id text is unchanged.